The conserved quantities can only be computed straight into the panel's own array, and only in single precision. A batch run that records a time series of these quantities needs the same sums written somewhere else, whether or not the panel asks for them, and without disturbing what the panel shows. Measuring how well the time step conserves energy and momentum also needs the sums carried in double precision, because the drift is far below what single precision resolves. The panel must keep showing exactly the float values it shows today.

Right now computeConservedQuantities takes a float pointer to world.conservedValues and zeroes it. It then runs the single-particle, pair and external helpers over the particles, and each helper adds a double term onto a float entry. That rounds after every addition, and the comment says this is deliberate: the user sees the single-precision sums. The totals are formed at the end from entries that have already been rounded. The destination and the precision are both fixed, so nothing else can get these numbers.

Two new needs push against that. A series recorder in the batch path wants the panel's exact values at chosen steps without writing them into world.conservedValues. The recording may happen when the panel is not asking, and it should leave the panel's state alone. Separately, someone measuring integrator error wants the same sums accumulated in double, where rounding to float after each term would hide the effect being measured.

I could copy the summation into a double version, but then two copies of every physics term would have to stay in step, and they would drift. I could also accumulate in double and round only at the end, but that would change the float results. The panel's float sums depend on rounding after every addition, and the series test compares against them exactly. So I'll make the accumulator type a template parameter on addSingleParticleTerms, addPairTerms, addSoftWallAxis and addExternalTerms, and on a static computeSums that holds the old body. With Sum = float, the compound += still rounds at each step just as before. With Sum = double, nothing rounds. The last totalEnergy expression already builds its sum in double starting from coulombEnergy, so it only needs its final cast to go to Sum instead of float. The three total-momentum lines are plain sums of entries and work for either type.

The public surface becomes computeConservedQuantitiesInto(float*), which writes into any caller's buffer, and computeConservedQuantitiesInDouble(double*). computeConservedQuantities stays and just forwards world.conservedValues to the float version, so the panel's behaviour can't change. The header needs both declarations, with a note that the caller's buffer must hold Conserved::Count entries. Since computeSums zeroes every entry itself, callers don't have to clear the buffer first. The helpers stay static, so the templates don't leak out of this file.

Edge cases: the header already says that degenerate settings can give non-finite values and nothing guards against them, and that holds for both precisions. A double sum will generally not match the float one, so nothing should compare the two for equality. Any code that wants what the panel shows must use the float path.

Tests should check that computeConservedQuantitiesInto gives values bit-identical to computeConservedQuantities, and that world.conservedValues stays unchanged when someone else's buffer is filled. The batch series test already pins the float values strictly. It runs the world step by step, calls computeConservedQuantities, and demands that each conserved-quantity cell in the CSV read back with strtof to the same float. That only works if the recorder's path rounds exactly like the panel's. A test of the double version could check that it sits close to the float result on a simple world.